Several test sources no longer match the project's agreed code formatting. In the login tests, the using-declarations are out of alphabetical order, several calls run past the line limit, and the data-table rows chain string literals in a layout the formatter rewrites on every run. Other test files have the same drift. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. These files should be brought into line with the formatter's output so a format run leaves them untouched. Test behaviour must stay exactly as it is.

The login test file exercises TFLogin in a few ways. Data-driven rows give a user, password and expected `logsIn` flag, covering case differences, a trailing blank and quote characters. The `emptyBoxes` rows give an expected message and the name of the focused widget. Other tests cover the maintenance account read from config, the prefill of the login on a maintenance machine, and the window title and `lblData` header text. The behaviour is fine. What is wrong is the layout. `using users::TFLogin;` sits before `using platform::MessageIcon;`, and calls such as the `addUser` with four `QStringLiteral` arguments, the `config.writeString` with `hashPassword`, and the `QCOMPARE` on `lblData` run past the column limit.

The data rows are the least obvious part. When two string literals are adjacent operands of `<<`, the formatter wants a break before the second one. So `<< "adm" << "segredo" << true` becomes `"adm"`, then a new line with `<< "segredo" << true`. Rows made only of strings, like "no user", get one literal per line. Rows that start with a bool, like "maintenance machine", keep `true << "adm"` together and break only before `"edSenha"`. These rules probably look odd when written by hand, but they are what the tool produces. Matching them exactly is the only way the next format run is a no-op.

I could instead fence the data tables with formatter-off comments and keep the compact one-row-per-line look, which does read better as a table. I'm not doing that. It adds markers across many files, and the exemption tends to spread. Accepting the formatter's output keeps the rule simple: the tool decides, and nobody argues about whitespace in review. The same reasoning covers the wrapped long calls. I'm breaking after an argument and aligning the continuation under the opening parenthesis, not restructuring the code.

The risk in a pass like this is changing content while moving it. Every literal must come through byte for byte. That includes accented text such as "Usuário" and "Informe o Usuário!", the injection-style strings `' or '1'='1` with their inner quotes, and the trailing space in `"adm "`, which is the whole point of that row. Row names matter too, because QTest reports failures by them. The order of values in each row must still match the `addColumn` order, or a row would feed the wrong `QFETCH`. Swapping the two using-declarations is harmless because neither depends on the other.

The same pass has to reach the sibling test files, or the formatter will keep flagging them. There the changes are the same in kind. Constructor initializer lists move to trailing commas after the colon. Long `server.execute` calls with multi-line `QStringLiteral` SQL get their argument moved onto its own indented line, and their parameter lists are rewrapped. Chained literal rows are broken the same way. The SQL text inside those literals must stay identical, including the concatenation points between adjacent string pieces, since a lost space there would join two keywords.

No new test is needed, since nothing observable changes. What I need to confirm is that the suite builds and every data-driven test still runs the same rows with the same names and expectations. Running the formatter again over these files should then produce no further edits, which is the real check that this task is done.